When I open a case file while the Input tab is showing, the case can switch to a different shape table, but the Input tab doesn't update. The KLz input stays enabled or disabled as it was for the old table until I move the mouse. The Input tab should follow the new table at once.

Today TSelectForm::setDiagramPrefix only recomputes State.DiagramPrefix from MainForm.Program.diagramPrefix for the current State.ShapeCode. Nothing tells the Input form that the table has changed. The design form's enableKLz, where KLz is an input of every table but the doubly symmetric ones, probably runs only on mouse movement or when the tab is shown. So a case file opened on the Input tab leaves KLz showing the state for the old table. setDiagramPrefix runs whenever the Sections form settles on a table, by which point ShapeCode, ShapeType and DiagramPrefix are all current. That makes it the natural place to notify.

I'll add a virtual ShapeTableOpened hook to TInputForm with an empty default. The design form overrides it to call enableKLz. setDiagramPrefix calls the hook through MainForm.form(TabRole::Input), using dynamic_cast, whichever tab is visible. Forms that don't care about the table inherit the no-op. The test should open case files that switch between symmetric and unsymmetric tables (WT, W, C, HSS Round, L, LS, then W again) without any mouse move. For each file it should check that the selected table matches and that KLz is enabled exactly as that table requires.